The allocator benchmark gives a first round whose zone-versus-heap ratio is unlike the others. The zone is made fresh for every run and pays for faulting in its 40 MB each time, while the heap pays only once. I want a zone's memory to be fully backed before timing starts, with no change to its contents or to where later allocations land. Separately, handle checks should refuse every address that is not a live master pointer of the zone, wherever it points, so that no operation frees, resizes or reads through such an address.

Right now a zone's pages are only backed where they have been written. The existing layout test, which says a fresh zone is resident only where it was written, depends on that. For the benchmark this means each fresh zone takes its page faults inside the timed loop, and the heap does not after its first round. I'm giving the zone an operation that backs all of its memory ahead of time. The benchmark will call it on every fresh zone, and will also replay the stream on the heap once, untimed, before the first round. Page faults inside each timed run get counted per thread so the effect can be checked.

The fault-in step must not write anything. Touching a byte per page would change zone bytes, and reading anonymous pages probably does not back them at all. So I'll populate the ranges directly, through a helper that probably sits next to the free index: the zone's mapping, the index's own storage, and the extents array. The extents come from calloc and are not page-aligned. I'll round the start down to its page, which also backs some heap bytes before it. Those bytes keep their values, so that's fine.

The test for this needs to show two things. The zone becomes resident: after the call, the resident size grows by at least 39,000,000 bytes for a 40,000,000-byte zone. And nothing observable changes. The test records the block walk before and after and compares each block's offset and its header bytes with memcmp. It checks that a small live handle still holds its bytes. It also frees a 3000-byte block ahead of that handle, then asks for 2000 bytes. Next fit from the rover should place the new block right after the live handle, at its offset plus 16 plus 32, even though the freed hole earlier in the zone would fit. That catches a fault-in step that disturbs the rover or the free index.

The second concern is in IsLive. It compares raw pointers: below the first master pointer, past the end of the table, or not 8-aligned. Then it requires the data pointer to lie between the first data after the table and the zone's end, at a 16-byte-aligned offset. I'm replacing those comparisons with unsigned differences from the base. One comparison then rejects addresses below and above alike, including a pointer into a stack far from the mapping. The same lookup returns the handle's extent, so callers get it without a second check. The 16-byte condition on data offsets stays valid because the table holds a multiple of four master pointers, so data after it starts on a 16-byte boundary.

The test for this should list addresses a caller could plausibly hand in. Each one should be refused by HeaderOf, by MemGetSize (which returns 0), by MemSetSize and by MemDispose. The list: the zone header, the table's counts, four bytes into a live master pointer, a freed master pointer, the last master pointer that was never handed out, the first byte past the table, a live handle's data pointer used as a handle, and the address of a local copy of a live master pointer. After each attempt, the free master pointer count and the number of blocks must be unchanged. At the end, the live handle must still be 40 bytes of its fill, the local copy must still equal it, and the zone must pass the consistency check.

Elsewhere, the model-based test gains a tiling check each step. Blocks must end exactly at the zone's end, and the used blocks must be exactly the live handles. The free-block sizes the index now returns with each fit feed that walk, so a wrong size shows up there.